Import only takes WAV files today. The chooser lists only *.wav, a drop of anything else is refused, and the chosen path is stored with no look at the file at all. A FLAC, Ogg, Opus, MP3, AIFF, RF64 or W64 file cannot go in, and an unreadable file is only found out once the transfer starts. Import should take every audio format the import reads. It should check the file before the job starts and refuse a bad file with a message saying what is wrong. It should say when a file will be converted. For a stereo file going into a one-channel pedal, it should let the user sum both channels instead of taking only the first.

The dialog tests pin down only the old behaviour. `OnImport` asks the warning, opens a chooser with `kWaveFilter` and stores whatever path comes back. `OnDropFile` accepts a name only when its last four characters lower-case to ".wav". The tests lean on that: they hand the chooser and the drop made-up paths like "/music/loop.wav" and "/a/LOOP.WAV", which never exist on disk. Once the dialog checks the file before storing the job, those paths would be refused. So the tests need real audio files.

I'll write small PCM WAVs with the shared ramp-WAV helper into a folder under the test temp dir. A local `MakeWav` takes a name, rate, bit depth and channel count and returns the path. The button and drop tests then use those files in place of the invented paths. The drop test keeps its upper-case "LOOP.WAV" so case-insensitive matching stays covered. The "a job is pending" drop also needs a real file. Otherwise it could be refused for being unreadable, and the test would pass for the wrong reason.

On the dialog side, the extension test becomes a match on whatever follows the last dot, with a list of known audio extensions. Taking the last of '.', '/' or '\\' and requiring it to be a dot matters. "/a.flac/take" has a dot in a folder name, and "/a/wav" has no dot at all, so both must be refused. "/a/take.m4a" and "/a/notes.txt" are unknown extensions and are refused too. I'll pin each of those down through `AcceptsDrop`, and the accepted set in mixed case. The chooser's filter must still start with the WAV entry and then offer an "Audio files" entry. I'll check that prefix rather than the whole string, because the exact list belongs to the Win32 test.

The questions change shape, and the fake window has to follow. A drop asks one question: the warning plus, after a blank line, how the file will be converted and which channel goes in. The button asks the warning first, then a second question only when there is something to say, ending in " Continue?". A mono file at the pedal's rate gets no second question. The sum choice rides on a check box offered with the question. So `FakeWindow` overrides `AskYesNoWithOption` by going through `AskYesNo`, records in `offered` that this question had a box, and sets the option to `tick`. Routing through `AskYesNo` keeps a single answer queue and question log.

The new table-driven test covers each path. A dropped 96 kHz 24-bit stereo file on a stereo pedal gets the conversion sentence, with no sum offer. A junk file gets a message with a non-empty detail and no question. A stereo file dropped on a one-channel pedal is tested both summed and not. On the button side, the cases are conversion accepted, conversion declined (no job), a refused file after the warning, and stereo summed. Each case checks the question texts, whether the last question offered the box, the message count, the job code, the stored path and `Mix()`. The conversion sentence's wording comes from the check's "A -> B" text, so I spell the expected string out in full.

Elsewhere, `StoreJob` gains a mix flag written under the state mutex, and the dialog exposes `Mix()`. The header gains `kImportFilter` and `kSumChannelsOption`. The Win32 window has no check box in a message box, so it asks a separate question defaulting to No. Its test needs real files too.